When a file is sent, its data is split into alternating byte runs and waits according to the pacing settings. Today every byte is appended to the current run one at a time, even when there is no delay at all or only a per-line delay. On large files that is wasted work. The output must stay the same, but whole spans of bytes should be copied at once, and each pacing mode's behaviour should be easy to see.

Right now `cut` walks the window one char at a time. It pushes each char into a `std::string run`. For each char it computes `charDelayMs` plus `lineDelayMs` when the char is a newline, and when that total is positive it flushes the run and emits a Wait. That result is correct, but with no pacing the whole window is still copied byte by byte into one string. With only a line delay, every line is rebuilt the same way. I'll handle the three cases separately. If `charDelayMs > 0`, emit a one-byte run and a wait per char, adding `lineDelayMs` on newlines. If `lineDelayMs <= 0`, emit the whole window as one run. Otherwise, use `find('\n')` to cut the window into line-sized runs, each followed by a `lineDelayMs` wait, with any tail that has no newline as a final run and no wait. This avoids growing a string byte by byte.

Edge cases to keep: a window ending in '\n' must not produce a trailing empty run, and `taken` still equals the window size. One real difference: the old code summed the delays before testing for a positive total. The new code treats a non-positive `charDelayMs` as off on its own, and a non-positive `lineDelayMs` as off only when `charDelayMs` is off. That only matters for negative values, so I should check where the pacing values are validated. Tests should pin the exact step sequences for all three modes, including a partial last line.